Searching memory gets slower as memory grows. Every query walks all stored statements, converts each one to text and scores it, even though most of them cannot contain any of the query's words. The statement index also moves the memory's own cursor while it catches up, so it needs a mutable memory.

Searches should only have to examine statements that could hold the words being asked about, and the ranked results must stay exactly the same. The index should keep up as memory grows without rereading everything. It should also leave the memory untouched.

Today `CatchUp` and `Rebuild` drive the shared `MemoryCursor`. Each one saves the cursor, calls `PreviousStatement` to get a decoded `Text` per statement, builds an `Entry` from that text, and restores the cursor afterwards. The index records only where each statement lies, where its scored part lies, and whether to skip it. Knowing where statements are does not tell the search which ones to score, so the search still reads and folds every statement for every form. That is the real cost, and it grows with memory.

I want a word index next to the entries. For every word, it keeps the ascending numbers of the statements that hold it. A word is a run of ASCII letters, folded to lower case with `| 0x20`. For a rule scored only on its condition, I also index the words of that condition, because the condition's ends can cut a word short. To get prefix lookups without keeping a sorted map up to date on every insert, I keep word ids in a lazily sorted vector: new ids wait at the end and are sorted and merged in on the first prefix query. `words_` can hold string_views into the keys of the unordered_map because its nodes stay put when the map rehashes. The search side can then mark candidates from postings (exact word, longer word with that prefix, or anywhere) instead of walking slices.

For this to be cheap, building an entry must not decode text. I walk with a local cursor through `StepBack`, which yields a span, and read the packed bytes directly. The `=` check and the `?.` ending check work on bytes, and so does the "if " prefix test. A real `Text` is sliced only for the `If * then *` match and for the marker test, and the marker test applies only to statements of at most 16 bytes. This assumes one packed byte per character position, since entry starts are used as byte offsets. With no cursor to touch, `CatchUp` and `Rebuild` can take a const `MemoryStore`, which lets the header forward-declare it.

Growth keeps the same convergence walk as before, but an entry now carries postings, so I cannot just erase and insert. I pop entries from the back with `RemoveLast` until they are below the converged cursor, then `Add` the fresh ones oldest first. `RemoveLast` pops a posting only when its last number is this entry. That pairs with `AddWord`, which records each statement once per word, so a word seen twice in one statement is harmless. Word ids whose postings become empty stay behind. `StatementsWith` returns null for them, but prefix visitors can still receive empty postings, and callers must tolerate that. If the walk never converges, I simply rebuild.

The search also has to know whether letters lie outside every statement, in a gap between two statements or after the last one, because the index cannot account for those. Each entry gets `lettersBefore`, and `lettersOutside_` counts those entries plus one when the tail after the last statement has letters. `NoteTail` must first undo the old tail's contribution before recounting, since the tail changes on every catch-up. `CoversAllLetters` exposes the result, and the search probably falls back to a broader scan when it is false.

Tests should check several things:
- An index grown step by step gives the same entries, postings, `lettersBefore` flags and `CoversAllLetters` as a fresh rebuild over the same memory.
- A rule's condition words are findable, including a condition that cuts a word.
- Variables, questions and the marker are still skipped.
- A prefix lookup sees words added after an earlier lookup.
- The memory's cursor is unchanged after catching up.